The document query has two gaps. Its "unaudited" filter leaves out documents whose audit state is empty, and it also misses repair orders that went back to an unaudited state when the batch settlement covering them was cancel-audited. Those orders are unaudited, so they should appear under that filter and not under "audited". Second, deleting or un-auditing from the query only checks the query's own permission boxes. An operator who may not delete or un-audit repair orders can still do it from the query. The query should also require the document kind's own boxes, both in the menu and in the action.

Today the audit filter in the query treats "unaudited" as a narrow match on particular state values, not as the opposite of "audited". In the existing fixture, audit index 2 finds two documents. One document has an empty state and is dropped, even though nobody audited it. I want index 2 to mean every state except audited, so that the same fixture returns three. I will put a short message on that expectation so the reason for the count is clear.

The batch-settlement case matters in practice. A repair order saved with SH '2' goes into a settlement through save_batch_settlement. When unaudit_batch_settlement runs, the order should return to the state its own cancel-audit leaves, which is SH '1'. The query must then list it under index 2 and not under index 1. I will build that case end to end. It needs a partner-settled customer (DWLX '厂家结算'), the inspection fee switched on through store_fee_switch, an order with JCF and HJJE of 40, and a settlement of kind 8 for the same total. The test first checks that SH really is '1' after the cancel-audit, and only then checks the filter. If the settlement path leaves a different value, the failure will point at the settlement and not at the query. I still need to confirm in the settlement store that the cancel-audit really writes '1'.

I considered listing the extra states explicitly in the unaudited branch. Defining it as "not audited" is simpler and stays correct if another path leaves an unexpected or empty value. The audited branch can stay as it is. Index 0 keeps matching everything, and the wildcard and quote checks on the number field should still return nothing.

The permission gap is the more serious one. delete_document_from_query and unaudit_document_from_query, and query_menu_state behind the context menu, look only at the query module's boxes. Those are probably 899103 and 899104. Each document kind has its own delete and unaudit boxes. For repair orders (kind 1) those are probably 913103 and 913104. An operator refused those boxes can currently still remove or un-audit a repair order from the query, which bypasses a restriction the shop set on purpose. The fix is to require both sets. When the kind's box is off, both actions refuse with "您无权操作此模块！" and change nothing, and the menu state disables both entries. I need to work out where the mapping from kind to right code lives. Probably it is in the document kind record, and the query should reuse that mapping rather than hard-code codes per kind.

Checking the kind's right must not push aside the existing refusals. A document with follow-up operations should still get "此记录已有跟进操作，不能删除或反审核！", and un-audit should still need an audited document. The menu's rule of offering un-audit only for stock and repair kinds stays. The order matters here: the permission check should come first, so a refused operator sees the rights message and not a state message.

The new test inserts repair order 600 with SH '3'. It sets a rights string where the query's boxes are on and the repair kind's delete and unaudit are off. It then asserts that both actions fail with the rights message, that the row is untouched, and that both menu flags are false. Next it turns the kind's boxes on and asserts both menu flags are true. Finally it sets SH to '2', accepts the confirmation, and checks that the delete removes the row. That proves the added check refuses only when it should.